In the goal window, the two-line results (goal projection, budget) and the note can have their Chinese text cut off at the bottom. The window should keep a fixed size so that 保存 and 取消 stay put, but every label's text must show in full.

Today applyLook sets the fixed heights from fontMetrics().lineSpacing() of the window font. One-line labels get one line. The goal, budget and note labels get 2 * line + 2. trendHelp is handled apart but also gets one line. The trouble is that the text is Chinese. The window's own face has no CJK glyphs, so Qt falls back to another face, and that face sets taller lines. Measuring the window font's line spacing therefore gives too little room, and the second line gets clipped. Adding a larger fudge than +2 would only be a guess.

I'd rather measure real Chinese text. I'll use boundingRect with word wrap on a large rect, once for "目标" and once for "目标\n目标". This takes the line height and leading of the fallback face, and the two-line case comes out exact instead of doubled plus a constant. trendHelp can join the one-line loop. The test should check that heightForWidth(width) of each two-line label fits within its height for every text shown, along with the existing checks that the size and the save button stay the same.